When the patient browser lists patients by key (the whole list read through the name index), the rows are read a batch at a time from the top. Jumping to the end with Last, Ctrl+End or the scroll bar makes the dataset read every row before it, and the grid's row count and footer only show the real total once everything is read. On a long list this is slow. Going to the end should be immediate and show the last patient. The total should be known at once, and only the rows actually looked at should be read.

The key list should also be taken fresh at each open, so that a re-open reflects the current index. If no key list is available yet, the open should fall back to the ordinary statement.

In rows-by-key mode the dataset today stores the fixed vector of keys and a cursor position `next`. `readKeyBatch` reads up to `kKeyBatch` keys per statement, in order, into `ready`, and those rows are appended to `m_rows` as fetching proceeds. `m_allFetched` only turns true once every key has been consumed. The length of the list is therefore unknown until it has been read through. Any move to the last row forces a fetch of everything before it, even though we already hold the full key list and know its length.

When there is no filter, I want every key to be a row from the moment the dataset opens. I'll make `m_rows` a vector of `unique_ptr<Row>` in which null means "listed by key, not read yet". On open I resize it to the key count and set `next` past the end, so `m_allFetched` is true straight away. A `rowAt` accessor then reads the batch around a row the first time that row is touched (`readKeyBatchAround`), and I fetch those rows with a `rowsOfKeys` helper that maps key to raw row. A key whose row has since been deleted still has to occupy its slot, so it lists as an empty row holding just the key. I could instead compact the list, but that would shift positions the grid already counted. A filter, on the other hand, has to see each row before it can decide whether to list it. With an active filter I therefore keep the old read-in-order path, which is why `KeyRows` gets an `atOnce` flag.

The keys also need to come from a source that is called at every open, not from a vector set once. This lets a re-open pick up the index as it stands then. A source that answers with nothing means "not ready", and that open falls back to `buildSelect`. For that reason `hasKeyRows` has to report whether this open lists by key (`listing`), not just whether a source is set. The old vector overload can simply wrap itself in a source. Inserting or removing rows in at-once mode has to keep `m_rows` and the key vector in step, which is what `keySlotInserted` and `keySlotRemoved` are for. Every direct use of `m_rows[i]` has to go through `rowAt` or be checked for null. The browser will probably need to wait for the index build before listing by key.

The test should add a few batches' worth of patients and then go to the end by each route: Last, Ctrl+End and the scroll bar. It should check that the row count and footer equal the total immediately, that the last row shows the last name, and that a middle row stays unread according to `isRowRead`. It should then scroll to the middle and check that the middle row is now read.